The scan tests are split into very small slots that each set up almost the same state and check only one thing. Checking that an empty association table answers "9" straight away, that a single record answers "1" then "9", and that leaving a volunteer-history scan after its first record puts the pointer back to normal takes three separate slots with repeated boilerplate. I want these covered by one compact test that still pins down every one of those behaviours, so the suite is easier to read and maintain. The other test files are getting the same tidy-up.

Today three slots overlap. emptyTableAnswersNineAtOnce sets esitoass to "0", calls leggiass, and expects "9" with the busy pointer cleared. oneRecordAnswersOneThenNine inserts one ASSO row, calls leggiass by hand, expects "1" and DENOM "ALFA", then calls it again and expects "9". leavingEarlyRestoresPointer inserts two STOR rows, calls leggistor once, expects "1" with COGN "BIANCHI", and checks that BusyPointer is not busy. Each one starts from the per-test init and differs from the others in only a few lines.

The empty case and the one-record case are naturally one sequence. They probe the same function on the same table, before and after a single insert. I will run the empty check first, keeping the isBusy assertion, then insert 'ALFA' and hand the rest to the scanAll helper that the fixture already has, expecting exactly { "ALFA" }. That replaces the manual "call, compare, call again" and reads the same way as the other scan tests that use the helper. I still need to confirm that scanAll resets the outcome to "0", loops until "9", and collects the named field. If it does, the list comparison covers both the "1" step and the closing "9" that the old test asserted one at a time.

The early-exit check fits at the end of the same slot. It works on STOR and Data5 and is independent of the ASSO row already inserted, so that row does not affect it. I will keep its assertions unchanged: a single leggistor call answers "1", the current record's COGN is "BIANCHI", and the pointer is not busy even though the scan was left unfinished. A short comment will say why that last assertion matters, because it is the whole point of that part of the test. Folding it in does leave the slot ending with an open STOR scan. The old standalone test ended that way too, so cleanup already copes with it, though that is worth a quick look.

Apart from the body, the private slots declaration needs updating: the three old declarations go and the single new one comes in, or the moc-generated test list will not match. I will give the slot a name that says what it covers, nine on empty and then one followed by nine. Nothing in the production code changes.

What the merged test must still fix in place: an empty table gives "9" on the first call without leaving the busy pointer set; one record gives exactly that record and then ends; and abandoning a multi-record scan after one step leaves the pointer normal, with the first record's data loaded. The printer and vehicle-check tests are getting the same kind of cleanup alongside this, sharing fixture setup and table rows, so the suite stays consistent.